The mutex source file doesn't follow the formatting the rest of the server code is moving to. Control keywords have no space before the parenthesis, and the constructor's initializer list sits on its own line. Bring it in line with the common style so diffs stay clean and the code reads consistently. Behaviour must not change.

CMutex wraps a pthread mutex and keeps its own lock count. TryLock first calls pthread_mutex_trylock once. If that fails and uiTimeout is non-zero, it keeps retrying until the time elapsed since uiStart, measured with SharedUtility::GetTime, reaches the timeout. The only problem is layout. Statements are written as if( and while( without a space, and the constructor's single initializer m_iLockCount(0) is on a separate line. The surrounding server sources are being reformatted to a shared style, with a space after control keywords, short initializer lists joined onto the constructor line and wrapped at a fixed width, and namespace bodies unindented with a closing comment. So this file should match.

I am only touching whitespace and line breaks. The trylock calls, the lock-count increments, the unsigned cast in the elapsed-time check and the timeout comparison all stay exactly as they are. Nothing new needs a test. Building the file and running the existing locking behaviour should be enough to confirm nothing moved. I should still check the rest of the file for any remaining if( or while( forms.